The extended-fields store is costly to hand around and to query. It can only be copied, so every owner either copies all three maps or needs its own hand-written member-by-member copy and move code, and any type holding the store cannot just use default copy and move. Every look-up using one of the library's own key constants first builds a temporary std::string. I want the store to move cheaply and without throwing, and to be queried directly by C-string key, with no change in what is stored or the order fields are listed in.

Right now KPExtendedFieldsDS declares a copy constructor, copy assignment and destructor but no move operations, so an rvalue falls back to a full copy of Int32Fields, Int64Fields and StringFields. Elsewhere a helper, moveStore, does the move by hand: it swaps each map and then clears the source. SMDataSetOpInfo likewise carries its own copyFrom/moveFrom bodies. The three maps use the default std::less<std::string>, so getExtendedFieldInt32(meta::kKeyCopyType, ...) and similar calls turn the const char* into a std::string just to look it up.

I am adding a noexcept move constructor that leaves the source empty and a noexcept move assignment that exchanges the maps. Swapping is cheap, cannot throw, and the moved-from object stays valid, which is enough. With these in place, moveStore and the hand-written special members in the owning types can go, and those members can become = default. For look-ups I am switching the comparator to the transparent std::less<>. This lets find work on a const char* against stored std::string keys with no temporary. Ordering stays byte-wise, so the dump code that walks the maps lists fields in the same order. I am also adding const char* overloads of the check, set and get functions, mirroring the std::string ones, so a string literal picks an exact match instead of converting. Because the maps are public, any code that names their full type, such as std::map<std::string, int>, will no longer compile, and I still need to look for those places. A null key is undefined behavior here, just as it is for std::string; the callers pass constants.

Tests should check several things. A field set through a std::string key must be found through a C-string key, and the reverse. A moved-from store must be empty after move construction. Move assignment must swap the contents. std::is_nothrow_move_constructible must hold. Iteration order must be unchanged.